The device layer can only give pixels back through readPixels, which blocks until the copy is done, and it has no way to measure how long the device itself spends on a stretch of work. Capture and benchmark code needs to queue a surface copy, keep drawing, and collect the picture later. It also needs GPU time rather than call time. The recording device used in tests must support both too, behaving predictably: read-backs land at once and timers report zero, with the calls logged.

Today RecordingDevice::readPixels fakes a surface as a single colour, the last one it was cleared or copied to. It fills Pixels inline from source->color, and alpha is forced to 255 for X8R8G8B8. The new Device interface adds createReadback, startReadback and createGpuTimer, so the recording device has to implement them. I'm pulling the fill into a fillPixels helper so that readPixels and startReadback produce identical bytes. startReadback fills the readback's pixels right away and marks it started. I won't simulate latency, because tests want determinism and map on the real device waits anyway.

The edge cases follow the Readback contract. map before any start is ResultInvalidCall. startReadback refuses a readback that is still mapped, a multisampled source, or a size mismatch. createReadback refuses zero sizes. For the timer, elapsed before a span has ended is ResultInvalidCall, and after begin/end it returns zero. The timer's methods aren't device calls, so they shouldn't appear in the log. Failed calls still get logged through RECORD_FAILURE, so the rejected startReadbacks show up in the call list.

The test should pin all of that down together. Clearing to 0x00FF0000 gives 255,0,0,255 after map. A second startReadback while mapped fails. A 4×4 readback against the 640×480 back buffer fails. The timer reports 0 ns. The log reads clear, createReadback, startReadback twice, createReadback, startReadback, createGpuTimer. The GL backend gets real implementations, and probably also a storesAlpha guard on its alpha fix-up, but that lives elsewhere.